The desktop preview panel reads FFmpeg frame fields directly: plane pointers, line sizes, dimensions and sample aspect ratio. It also computes the display aspect itself. As a result the UI depends on libav types, and the frame-preview test has to inspect raw frames. The preview layer should instead hand back a ready picture, with its planes and display aspect already worked out. Then the desktop code and its tests no longer need FFmpeg headers.

Today TPreviewPanel::SeekTo takes a const AVFrame* from frames_.PictureAt. It builds a TQorPlanarPicture from data[0..2] and linesize[0..2], and it derives displayAspect_ from sample_aspect_ratio. The result is 0 unless num and den are positive and the height is positive. That aspect formula and the plane packing belong next to the decoder. I will move them into TFramePreview, which fills a held picture holding the planes plus a precomputed display_aspect and returns a pointer to it. The decoder state also moves behind a pimpl, so the preview header stops exposing the input file and the frame. The panel then just reads f->planes and f->display_aspect and passes &f->planes straight to PushYuvFrame. It no longer builds a temporary copy.

The pointer stays valid only until the next PictureAt call. That matches the old held frame, and SeekTo uses it at once. The aspect rule must stay exactly the same, including the 0 fallback. The test's MeanLuma should take the planar picture, and it should still check that the per-second luma follows the seek. Include paths in this panel change as the desktop folder becomes its own include root.